The wizard input test's check that every caption in the property grid shows whole uses a fixed four-pixel allowance for cell margins. Styles pad item text by different amounts, so the check can fail under some styles or pass when text is clipped. It should use the margin the active style actually applies.

In NothingScrollsSideways, for each row I scroll the grid and check that the horizontal scroll bar stays at 0. Then I require the caption cell from CellRect to be at least as wide as the caption's horizontalAdvance plus 4. The 4 stands for the padding a view leaves around item text. That padding comes from the style: the item text is inset on each side by the style's focus-frame horizontal margin plus one pixel. A constant only matches styles where that metric happens to be 1.

So I compute the margins as twice one more than the style's PM_FocusFrameHMargin, asking grid->style() with the grid as the widget, and add that to the text advance. This needs QStyle included. I keep the assertion on column 1 keeping at least 70 pixels. The grid's indentation is also narrowing, which leaves the caption and value columns more room. The test should then pin the real condition under any style: the caption fits without elision and the value column stays usable.